The rules unit test for the product form repeats checks that the form-level tests already make: the caption of a stored product, and the manual-invoice value and enabled state. That duplication makes the tests noisy and means one behaviour change breaks two places. The rules test should keep only what the rules alone decide.

ShowCaptionAndProposedNumbers currently checks several things. It checks the caption for a new CProduct ("Store Product  (NEW)"). It then sets product number 100 and the name "Day Tickets" and checks the stored caption. It sets GroupManualInvoice and asserts manualInvoice equals 2 and manualInvoiceEnabled is false. It also covers display-type mapping, preserved typed values and ProposedSeqNo. The stored caption is probably pinned already by the form test, so I keep only the NEW case and leave a short comment saying where the stored case lives. I drop the GroupManualInvoice setup and both manual-invoice assertions for the same reason. Before I do that, I still need to confirm that the form test really asserts those values.

What stays has to keep holding. That covers the NEW caption, "typed" and "kept" surviving in Values, "PICTURE&DESC" becoming "Picture&Desc", and the ProposedSeqNo cases such as (1, 5) giving 6 and (9, 5) giving 9. I am trimming the store commands test in the same spirit. Its edit and delete messages collapse into one combined prompt-and-title check, and the buttons check goes.